When the filtered contour sketch, SCSketchContourWithFilter, runs out of stored positions while tracing the hole's edge in inner mode, its log line cannot be told apart from the one the unfiltered path writes. That makes failures hard to track down. The filtered path should log a stop line that names its own tracer. It should still return -1 and leave the picture untouched, as SCSketchContour does. A test should lock this in next to the existing unfiltered cases.

The existing table-driven test only covers SCSketchContour. It builds a `BlockWithHole` picture and a `Store` with a chosen budget of points, outer and inner slots. Each case checks three things: the call returns -1, the pixels come back unchanged, and the captured log contains one specific "Error! #N Stop at (x, y)" line. Among those cases, the 18/4/4 budget runs out while the inner edge is being traced and logs "#4119 Stop at (3, 2)". The filtered entry point most likely reaches the same stop through its own tracing code, but I have no check that it reports itself under a distinct number. I need to look at where its stop is logged and give that site its own identifier, 3795, so that a log reader can tell which tracer stopped.

I'd rather extend the case table than write a separate test. I'll add a `filtered` flag to the struct and pick the call from it, so the new case shares the picture, the store setup and all three checks. The new case uses the same 18/4/4 budget and the same (3, 2) position as the unfiltered inner-mode case. Only the number changes, which is exactly the distinction I want to pin down. The other four cases stay unfiltered and keep their lines.

For the filtered call I pass 0 for the first ten filter arguments and -1 for the last eight, probably meaning "no filtering". That way the trace follows the same path and stops at the same point as the unfiltered one. I should confirm those values really disable every filter, or the stop could move. I should also check whether the filtered path has other stop sites that still reuse unfiltered numbers.